The source's formatting is out of step with the project's wider line limit. Signatures and lambdas that now fit on one line are still wrapped, and trailing comments are aligned to stale columns. This makes noisy diffs whenever anyone runs the formatter. The code should be reformatted to the current style with no change in behaviour.

In this file, CappedArtLayer's signature is wrapped over two lines, and so is the lambda it returns. The lambda's parameter list (QImage& bitmap plus two unused CFloatPoint references) is split as well. Both fit within the wider column limit the formatter now uses, so running it joins them. The header declaration needs the same join so the two stay visually identical. Other files get the same treatment: re-aligned member comments, re-wrapped parameter lists, and a lambda argument moved onto a continuation line.

This is a pure whitespace pass. The capture of art by move and of largestSide, roomMin and roomMax by value stays as it is. So does the size comparison against CappedArtBitmap. I'd rather let the formatter produce the layout than hand-edit it, so that future runs are idempotent. No new test is needed; existing tests should pass unchanged, and a formatter check should report no diffs.